The game-flow tests claim to check that the main screen's wallpaper animations are running again once the player returns to the main menu. The shipped main screen has no animations, though, so that loop never runs and the check proves nothing. The tests should give the main screen a real wallpaper animation, make sure it actually loads, and then assert that on return it is both running and not paused. That way a resume that is broken or missing would fail a test instead of going unnoticed.

In the game-flow fixture, the helper that brings the app to the main menu starts it, runs two frames and then adds a looping tune to the silent main screen. The check for a return to the menu loops over `screen->GetAnimationCount()` and expects each animation's `IsRunning()`. A comment admits the count is zero, so nothing is tested. It also only asks `IsRunning()`. A timer that was paused and never resumed would probably still count as running, so I want `!anim->GetTimer()->IsPaused()` checked as well.

The cleanest way to get an animation is to handle it the same way as the music. In `SetUp`, after `AppFixture::SetUp()`, I write an extra pack, "zanim.pak", with `TestSupport::WritePack`. It holds "Skin/Main/animation001.ani" built with `UITest::Anim(2, 4, 3, 100, 0)` from the UI test data header. I pick the name so the pack probably sorts after the shipped data and the entry gets picked up. I still need to confirm how packs are ordered. Changing the shipped skin is not an option, and patching a fake animation item into the window would skip the real loading path.

There is an edge case. If the pack is not read, the count stays zero and the loop passes silently again. So the start helper returns false unless the count is exactly 1, and every test that depends on it fails loudly. The trainer fixture needs the same `SetUp`, so its cancel test can assert the count and check that animation 0's timer is not paused once the menu is back. The tests should pin down that the animation exists, is running and is unpaused after each path back to the menu.